The home shell test waits for the lowest star row to stop moving before it clicks there. That wait is flaky on a busy machine: a layout answer arriving late can still move the star after the wait passes. It should pass only once the star has truly stayed put.

Right now the `settled` lambda reads `lowestStar()` and its place, runs `QCoreApplication::processEvents()` itself, and then checks that both are unchanged and that `shell.childAt` hits the viewport. So the event loop runs inside the check, and a single pass of it counts as settled. Markets, sentiment and sparklines keep arriving, so one quiet pass proves little. Later passes under `QTRY_VERIFY_WITH_TIMEOUT` can still shift the row before the test reads it.

I'll make the look only read. It answers the row and its point, or `std::nullopt` when there is no star or the viewport isn't what stands there. `TestWait::atRest` then requires the same answer across 100 ms of running event loop, within the scaled 60000 bound. No events run after the last look, so the `lowestStar()` read that follows matches what was seen. An answer of nothing never counts as rest.